Copying a disk into an image file goes through the page cache on both sides. A copy of a large disk fills memory with the disk's sectors and the image's dirty pages, and it can leave a flood of writing still pending after the job reports done. The copy should leave neither the disk nor the image held in the cache. Everything else must behave as it does now: the image must be byte-exact for 512-byte and odd sector sizes alike, progress must still come piece by piece, and a stop or a read failure must leave exactly the pieces already reported.

Today the job reads the source with a plain loop of read calls, ReadFully, which keeps going until it has the whole length or a read returns nothing or fails. Every sector passes through the page cache. The writes to the image are ordinary buffered writes, so they sit in the cache as dirty pages until the kernel decides to flush them. The existing SectorCopyTest cases only check small copies in 64 KiB pieces with percentages. Nothing exercises a copy that spans several of the job's larger blocks, and nothing looks at the cache at all.

I plan to read the disk with O_DIRECT where the device accepts it. Where it does not, the reader drops back to cached reads and advises POSIX_FADV_DONTNEED over what it just read. That covers a file system without direct reads, and also a piece that is not aligned to the device's blocks, which shows up as EINVAL. On the image side, fadvise alone does nothing to dirty pages. One fsync at the end would just move the flood to the end. O_DIRECT writes would force alignment onto image files of arbitrary length. So the better approach is to start write-back with sync_file_range as blocks are written, and only drop pages once they are known to be on disk. That lag is kept to a bounded number of blocks, so the disk always has work but the cache holds little. A failed write-back has to become the copy's failure. It only applies to regular files.

The first test I need covers long copies in both modes. With 512-byte sectors the pieces are aligned and direct reads work. With 520-byte sectors, kCopyPieceBytes divided by the sector size never lands on an aligned boundary, so the EINVAL fallback must kick in without losing bytes. The test uses a sector count that makes three blocks with a short last one, starts at an offset of three sectors, and checks the number of progress calls. Each call's done count must be a whole multiple of the piece's sectors, capped at the total, and the image must match the source bytes exactly.

The second test pins down how pieces map to the image across block boundaries. With a 10 MiB disk and the recorder stopping after 70 calls, the copy returns kJobCancelled and the image holds exactly 70 pieces of 65536 bytes. Nothing from a block read ahead may leak into it. Asking for 24000 sectors from a 20480-sector disk runs off the end in the third block. The copy should report all 160 pieces up to sector 20480, then return kDiskReadFailed, and the image should equal the whole disk. This checks that a short read still keeps and reports what it did get.

The third test is about the cache itself. Files on tmpfs are their own page cache, so it skips when statfs reports TMPFS_MAGIC. It makes a 32 MiB disk and evicts what the fixture wrote, using fdatasync followed by DONTNEED. After the copy it maps the disk and the image and counts resident pages with mincore, expecting under a tenth of each to remain. The threshold leaves room for the tail still in flight without hiding a copy that caches everything.

The test file needs fcntl, linux/magic, sys/mman, sys/vfs and unistd for these calls. The job itself needs the reader and the write-back helper in place of ReadFully, plus an aligned buffer from an aligned allocation, since direct reads want a buffer aligned to the device's blocks, which a page covers. I still need to check that the fixture's DevicePath and Folder point to real files on a normal file system in CI, or the cache test will skip quietly.